Patrols lose track of what an earlier stored copy stands for. When an image answers a conditional request with a 304 that repeats none of its validators, which a server may do, the next patrol no longer asks for it conditionally and fetches it in full. And when the stored copy of a page has been deleted by hand, the patrol should still store the page again and count it as updated, whether or not there is an ETag to ask by, rather than relying on a copy that is gone.

Today PatrolJournal::StoreEarlierImage, when a 304 lets an image be stored again from an earlier copy, carries over that copy's path and body digest but takes the validators only from the 304 itself. A 304 is allowed to leave out ETag and Last-Modified, and Last-Modified has least need of all to be repeated. The check then records empty validators, so the following patrol sends neither If-None-Match nor If-Modified-Since and downloads the whole image again. What the 304 leaves out still holds, so I fill an empty ETag and a missing LastModified from the earlier copy and keep whatever the 304 does repeat. Replacing the validators wholesale with the copy's would throw away fresher ones the server sent.

To test this, the scripted server needs a way to answer with a bare 304. I am adding a Conditions::HonouredBare mode that decides like Honoured but clears the headers of the 304. For that, AnswerTo has to return the full response for any mode other than Always304 when the request is not current, instead of only for Honoured. The test runs three patrols with a changing page and one image and expects the last image request to carry If-None-Match "img" and the new save to share an inode with the earlier one.

The other half concerns earlier copies that no longer exist. Once a page's stored file is deleted, its validators and digest mean nothing, so the patrol should ask without If-None-Match and store the page again. Where the patrol checks for the stored file probably still needs a look. The test covers a page with an ETag and one with no validators. It deletes the local copy and expects no If-None-Match on the first request, one Updated count and the file back in place.